Sites whose links keep flapping each carry a connection history, and with around two thousand such sites the memory it takes keeps creeping up beyond what the entries need. History should stay capped, newest first, without holding spare storage past its limit.

Today AddHistory prepends the event and then the time to m_history, then trims from the end while the size exceeds MaxHistory. The logical length is bounded, but prepending to the list makes it reallocate with room to spare, so each site's capacity can overshoot what MaxHistory needs. Multiplied across a full history per flapping site, that slack is real. Trimming after the fact does nothing to the capacity.

Instead I grow capacity myself, doubling from at least 8 but never past MaxHistory. I append two empty slots only while size plus two stays within the limit. Then I rotate the last two to the front and assign time and event there. Once the list is full, the rotation simply recycles the oldest pair in place with no new allocation. The time-then-event order at the front stays the same. The soak harness should report summed History() capacity and heap figures each minute, so the test can show capacity levels off instead of climbing.